The single-instance channel, where a second launch asks the running copy to bring its window to the front, is built on Qt's local-socket classes. That probably makes the game load a whole Qt library just to trade one short line. It should use plain Unix sockets instead, with the same behaviour: ask, raise, reply.

Today SingleInstance holds the lock file and, once it owns it, listens through a QLocalServer under a hashed channel name. It first removes any stale server and keeps QPointer-tracked sockets in waiting_ until it has raised its window. I plan to keep the lock side as it is. The channel becomes an AF_UNIX stream socket in the temporary directory, named from the same hash. A QSocketNotifier on the listening socket drives Accept, and each connected caller gets its own notifier, a partial-line buffer and an asked flag.

A few edge cases need care. A path too long for sun_path means no channel, so later launches fall back to the box. Because the lock is ours, any socket file left by a killed copy gets unlinked before bind. Access should stay limited to the user, as UserAccessOption gave. A caller's notifier must be deleted later, since it may be the one that fired. Lines longer than a small limit get dropped. Sends use MSG_NOSIGNAL. The destructor closes every socket and unlinks the path. The asking side probably needs poll with the deadline in place of QLocalSocket's waits. Tests should pin down four things: that raise runs and "raised" comes back, that a stale socket is replaced, that a caller sending a split line is still answered, and that an overlong line gets no answer.